Some end-to-end tests exercise the shell through its test probe: quit handling, browser launch, and the refusal of an overlong address. Others need the real game booting on the synthetic data. Today the headless test helper offers no way to pick between the two per test. Each test should be able to choose which one runs, so both kinds can live side by side.

Today runHeadless writes the script to script.txt in the test directory. It then runs sorv-headless with "--script" and that path, and nothing else, so every headless run gets the same kind of program. The game-start tests now look for the game's own "ZentuKR09 startApp" line, and a boot-road test is expected to check real state changes. The tests that check "probe: destroyApp(1)" and "probe: platformRequest returned 0", though, still need the probe. I want a per-call choice, not a separate helper or a fixture-wide switch.

I'm adding a bool parameter that defaults to false, so existing callers keep the plain script invocation. When it is true, "--probe" goes at the front of the argument list, ahead of "--script". The headless binary probably has to accept that flag, and that still needs a check. The quit and browser tests pass true. The "data set starts clean" counter check leaves the probe-based quit test.